The plan's index output formats each file's address with a hex helper taken from the address-layout code. Hex-address text formatting is meant to live with the other numeric-text helpers. The index should use that shared home, with the index text itself unchanged.

Plan::index() builds one tab-separated line per file: manager, slot+1, name, address, size, relative path and title. For the address it calls addresslayout::hexAddress. Other code that turns numbers into text already goes through dataset/NumericText.h, and a neighbouring Java-pair module already includes that header. So this file should switch to numeric::hexAddress and include dataset/NumericText.h, rather than keep pulling a formatting routine out of the layout module.

The index format must not change. I still need to confirm that numeric::hexAddress gives the same digits, case, width and prefix as the addresslayout version before I rely on it. If the old function stays around, any remaining callers should probably move too. If it is removed, the addresslayout include here may no longer be needed, and that should be checked. A test should pin the exact index line for a known address, both zero and a large value, so the output stays byte-for-byte the same.